The persisted-state tests cannot tell whether a value actually reached the settings file on disk. Their helper reads back through QSettings, which shares an in-process cache and can report values that were never synced. Just asking for the settings location also seems to flush pending writes. So a manager that forgets to sync still passes. The tests should check only what is really in the file, so that a missing sync makes them fail.

Right now the `stored` helper builds a fresh QSettings on `MsgManager::settingsLocation()` and reads `TidewellPara/<key>`. The comment says this mimics another process, but it doesn't. QSettings objects on the same file in one process share a cache, so a value the manager set but never synced still comes back. Worse, `settingsLocation()` itself opens a settings object to get the file name, and that syncs every pending write. `init`, `store` and the location test all call it, so any of them can quietly flush what the manager left unsynced and hide the bug.

I'll resolve the path once, in a function-local static, and use it everywhere instead of calling `settingsLocation()` again. Because the static is first touched from `init`, it gets filled before any manager exists. For reading, I'll skip QSettings entirely. I'll open the file with QFile, split it into lines, track whether the current section header is exactly `[TidewellPara]`, and return the text after `key=` for the first match. If the file or the key is missing, it returns an invalid QVariant.

This parser is deliberately minimal. Values come back as raw strings with no unescaping, so comparisons need to be made against string forms. Matching on `key` plus `=` keeps a key from matching a longer key that shares its prefix. `store` can keep using QSettings with an explicit sync, since its job is to write. The location test should compare the cached path against the XDG config folder.